Today the server's memory budget only counts requests while they are still arriving. Once a request is complete and handed to its handler, its memory stops being counted, and so does the answer while it waits to be written. What handlers build from request bodies is not bounded either. Many clients can therefore make the server hold far more than the budget. The budget should cover everything the server holds for its clients until that memory is actually freed. It should also bound handler work separately. The reserve for small requests should stay out of reach of bodies or answers that are held but not moving.

Today RequestBudget and BudgetShare only cover the arrival phase. A connection takes bytes as a head or body grows, and gives them back once the request is complete or gone. At that point the request goes to its handler, and its method, path, query, fields and body are still alive. The answer is then built and sits until it is written. None of that is charged, so the budget's promise only holds for half of a request's life. The cure is to keep the share held through the handler and the write. The share then drops only when the memory it stands for is freed.

That means the share has to travel with the request. BudgetShare holds a RequestBudget reference and declares no move constructor today, so it cannot be moved. I will switch it to a pointer and add a move constructor that exchanges the other's held_ to zero. A moved-from share then gives back nothing in its destructor, and the bytes are not released twice. Copy and move assignment stay deleted. Reassigning a share would need to give back the old holding against a possibly different budget, and nothing calls for that. The alternative is to give back the arrival share and re-take the same bytes for the handler phase. That leaves a window where another connection grabs them and the finished request is then refused. Moving the share avoids that window.

The reserve needs a second look. Right now try_take lets any share of at most SMALL_REQUEST_MEMORY dip into the reserve. Once shares live through handlers and unwritten answers, many small shares that are parked and not moving could fill the reserve. Small requests that are actually arriving would then be refused, which the reserve was meant to prevent. So I will add a may_use_reserve flag to try_take and to BudgetShare::hold, defaulting to true so that existing callers keep their behaviour. When it is false, the limit becomes capacity_ - reserve_ whatever the share's size. The header comment should say the reserve is for small requests that are moving.

Handler work, meaning what a handler builds from a body, is a different kind of memory with different timing. Mixing it into the client-facing budget would let slow handlers starve reads. I will add process_handler_budget(), backed by HANDLER_MEMORY_BUDGET, next to process_request_budget(). The HTTP/1.1 and HTTP/2 serving paths then need to carry a second budget. That covers serve_h2's signature and ServerShared. The HTTP/1.1 side needs functions to size a complete request and an answer past the connection allowance, and a way to free a refused request's memory before its refusal is written. The h2 stream should declare its share before the memory it counts, so the share is given back after that memory is freed. The counted_handler header those files include still needs writing, and I should check that every place constructing a BudgetShare still compiles against the pointer form.

Edge cases. hold(0) in the destructor must be a no-op after a move; exchange guarantees that. try_take's check of held > limit still matters when the non-reserve limit is below what others already hold. A hold that fails must leave held_ unchanged, which it does because the take is attempted before any change. When bytes shrink, give_back never consults the flag, so lowering a share always succeeds.

Tests should check the following. Moving a share keeps the budget's held count unchanged, and destroying both shares returns it exactly once. A small share with may_use_reserve false is refused once only the reserve is left, while the default flag still admits it. A request's bytes stay counted until its handler ends and its answer is written. A refused request frees its share before the refusal goes out. The two process budgets are distinct objects.